When a map includes a feature far larger than the earth, such as a radio range of 10^39 NM, the SVG picture should still write its ring radius as a plain decimal number: all of its digits, no exponent, and no cut-off value. The same plain form should apply to numbers in reports and in pick answers, so that every reader gets the true value.

The SVG writer, the report texts and the pick answer probably all format doubles with default stream or printf-style rules. Those rules switch to exponent notation for large magnitudes and keep only a few significant digits, so an extreme range comes out shortened or in a form our own output does not otherwise use. I want a single shared number formatter, NumberText, used everywhere. It writes fixed notation with no exponent and the shortest digits that still round-trip the double. That way 100000 stays 100000, 17300.5 keeps its half, -0.25 and 0.0001 stay intact, and 1e21 is written out in full. I am not using plain std::fixed with a set precision, because it pads trailing zeros on every value and cuts small fractions. Raising the precision alone would not help either, since it still allows exponents.

The SVG test should use a huge range, on the order of 10^39 NM, with a scale of 2.0/556, so exactly one range ring results. The test should check that the ring's r attribute contains only digits and a point, is longer than 40 characters, and parses back to the expected radius within 1e-9 of the range (an absolute 1e30). The report tests should pin NumberText on several cases and check that PickAnswer prints its coordinates the same way.